The production safe-write header still carries a test-only fault-injection hook for making writes fail. Tests need that switch, but it should not be part of the public platform interface. Tests, including the delete test that forces a failing write, should keep being able to force failures.

Right now platform::SetSafeWriteFailureHook sits in the SafeWrite header next to the real API. SafeWrite.cpp keeps its own global std::function, and WriteAll checks it before each chunk and fails with EIO when it returns false. So every caller of the header gets a test-only entry point, and pulls in <functional> for it. I'll make WriteAll ask a small seam, WriteMayProceed(writeNumber), that platform code owns. The setter becomes testsupport::SetSafeWriteFailureHook in a test-side WriteFaults.h. That keeps the fault-injection code in the tests while the production write path still has one place to consult.

In the delete test this is only a rename: include WriteFaults.h and call the testsupport setter before and after action.Run(). The SafeWrite, TIFF, JPEG, SaveService and ImageIO tests change the same way, HookReset and TearDown included. WriteNewFile's no-replace rename with its link fallback probably moves into a shared RenameNoReplace helper in FileOps, which needs a look. The existing tests already pin down the behaviour: the failure reason is shown, and the file is left byte-identical with no temporary behind.